Sales order headers saved by the embedded document can disagree with their own lines. A half-kuruş amount such as a VAT of 1.015 should round up to 1.02, but the binary double arithmetic can round it down instead. The header gross, discount, VAT and grand total should be exact sums of the lines, each rounded half away from zero on its decimal value, so the totals match what the ERP and the printed amounts show.

Today Save runs each line through lineAmounts, which rounds with roundMoney (qRound64 of v times 100). It then adds a.gross, a.net and a.vat into plain doubles. The header receives roundMoney of gross, of gross minus net, of vat, and of net plus vat. Two things go wrong. A value like 1.015 is stored in binary just below the half, so the line rounds down. The running double sums can also drift, so the final roundMoney on the header may land a kuruş away from the true sum of the rounded lines. Patching roundMoney with an epsilon would only move the problem. I'd rather compute in decimal: lineAmounts works on money::Decimal, and the sums live in a small DocumentTotals that adds each line and hands back grossTotal, discount, vatTotal and total.

Save then only swaps its three doubles for totals.add(a) and the new accessors. The per-line prices pair and writeLine stay as they are. Both the VAT-included branch (divide by 1 plus the rate, VAT is the rounded line total minus net) and the plain branch need covering. Values that cannot be turned into a decimal should probably fail with a DbError rather than write garbage. Tests should pin three header rows: half-kuruş VAT 1.015 plus 0.285 giving 1.31, half-kuruş line amounts such as 3 times 0.335, and prices with VAT included. Each row should check that SAT_ISKT stays zero.